Building a catalogue does everything on one thread and in lockstep. Each entry is walked, its file is read and ranked, and its keywords are written into the index before the next entry is touched. On large trees the walking and reading cannot run ahead while the index is being written, so the scan takes longer than it needs to. I want directory scanning to overlap the walking and reading side with the index-writing side. The finished catalogue must stay exactly the same: same documents in the same order, same keywords and ranks, same sizes, dates and extracts.

Right now `TScanner` does both jobs. `Directory` and `File` call `addNameWords`, which fills the member `keywords_` with the name words at `RankDirectory` or `RankFileName`. `readContent` then appends each ranked content word that is not already among those name keywords. `add` builds a `TDocumentDescription` with the DOS date, a size already clamped to `kMaxStoredSize`, and the flag, and calls `writer_.AddDocument` directly. The keywords live in scanner state that is rebuilt for every entry, so the scanner cannot hand anything to a separate stage. There is no self-contained record of a scanned entry to pass along.

My plan is to split the work at a plain data record. The walker fills a scanned document with the path, the length of the name at the end of that path, the raw mtime, the unclamped size (0 for directories), a directory bit, the ranked content words as a span and the extract as a view. It hands that record to a document pipe from a new pipeline header. A separate describer then does everything index-shaped: it splits the name into words and ranks them by directory or file. It appends the content words that do not appear in the name, as the old comment says a name word stays a name match. It converts the time, clamps the size and picks the flag. I could move only `AddDocument` to another stage and keep building `TDocumentDescription` in the scanner. That would leave name splitting and date conversion on the walking thread, and tie the description's keywords to a scanner-owned buffer. This split moves more work off the walker.

The views are what worry me most. `ranked_` and `extract_` are reused for every file. So the pipe has to copy the record, or consume it, before `Add` returns and the next file overwrites them. I still need to check that the pipeline does this. The describer reuses its own `nameWords_` and `keywords_`, which is fine as long as it runs on one consumer. Because `File` now clears `ranked_` and `extract_` up front, a file that is skipped, binary, unreadable or not text ends up with name keywords only, as before. `readContent` just returns early in those cases. Directories pass an empty span and view.

Ordering in `ScanDirectory` matters. The pipe and scanner sit in an inner scope. `documents.Close()` runs after `WalkTree` so every pending document is written, and only after that scope ends does `writer.Finish()` run. Totals are copied from the scanner inside that scope now. On interruption, `progress` throws `EScanInterrupted` before `Close`. The pipe's destructor then has to shut its consumer down cleanly while unwinding, without hanging and without writing into a writer that is about to be abandoned. I should confirm the pipeline handles that. A failure on the writing side also has to surface rather than vanish on another thread.

Some things stay unchanged: `clampedSizes` and `fileBytes` are still counted on the walker from the raw size, and `KeywordCount` and `DocumentCount` are read after `Finish`. The size clamp now happens in the describer, and it casts `modified` back to `time_t` for `DosDateTimeFromTime`.

Tests should check that a catalogue built this way matches one from before on a tree that covers several cases. It should have text files whose content repeats a name word, binary extensions, an unreadable file, an empty file, a file over `maxFileSize` and one over `kMaxStoredSize`, and nested directories. The document order, keyword ranks, sizes, dates and extracts must match. Another test should interrupt the scan midway and check that it throws without deadlocking. One more should build with `extractBytes` set to zero and check that the extracts are empty.